The help-page test of the title scene only covers five of its sixteen pages. It checks scroll, layer enable and priorities, but never checks the palette. Each help page is supposed to queue exactly one palette set of the scene's slot: set 1 on page 12 and set 0 on every other page. A negative slot should queue nothing. None of this is pinned today, so a wrong set, a missing set or a stray one would go unnoticed. The test should cover every page and spell out the palette expectation, including the negative-slot case.

The test as it stands walks pages 0, 3, 6, 12 and 15. It checks that the text plane scrolls to screen (p mod 4, p / 4) in steps of 256, that only the text layer is enabled, that bg_control is 0x6FFF and that no sprite is placed. It says nothing about the palette. The help pages differ there: page 12 wants set 1 of the scene's slot and the rest want set 0. With only five pages sampled and no palette check, a mistake in the set chosen per page would pass. I want all sixteen pages listed explicitly, each carrying its x, y and expected set, so the one odd page stands out in the table rather than hiding in a formula.

To observe the queue I'll use the scene-test helpers mark_palette_queue and palette_sets_written, the same way the ending tests do. Counting pal_transfer_count is not enough. Each frame leaves its sets in the queue, so marking just before title_loop and reading back the written sets in order gives me {slot, set, target, count}. I set pal_slot to 5 after enter(), because entering may reset stage state, and expect exactly {5, set, 0, 1}. Exactly one entry also pins that nothing else is queued alongside it.

The edge case is a negative slot. Page 12 with pal_slot -1 should queue nothing at all, so palette_sets_written must come back empty. I pick page 12 because it is the page with the distinct set, which makes it the likeliest place for a special case to slip past the slot check. The scene code itself may still need a look to confirm it guards the slot and picks the set this way.